The dialog for adding a web link reaches into the main window through a broad access interface. It reads the window's left and top edges, the current column index, and category and column names by index. It also writes the row to the database itself and then asks the main window to append the item. The same pattern appears in the other add and manage windows, so the logic for storing and showing an entry is repeated in several places.

Adding a link should go through one shared path that both stores the entry and shows it in the open column. The dialog should depend only on that and on where to open.

Today WebLinkWindow holds a core::MainWindowAccess. It places itself at windowLeft() - 120 and windowTop() + 85. In addLink it checks currentColumn() for a negative value and builds the ItemRow from categoryName(session_.state().currentCategory) and columnName(column). It calls db.addItem directly and reports db.lastError() on failure. Only after a successful add does it load the web-link icon, guarded by a null check on services().icons, and then call main_.appendItem. Storing and displaying are two separate steps coordinated by the dialog. SystemPicker, CategoryWindow and ColumnWindow do the same kind of thing, each in its own slightly different way.

I'm switching the constructor to take a core::Catalogue and a QPoint for the panel, and moving to panel + QPoint(-120, 85), so the offset stays the same. The column check becomes catalogue_.openColumn() < 0, which still shows kNoColumn and returns. The names come from currentCategoryName() and openColumnName(). The link keeps its "@" prefix and the icon stays "@IE". The picture is loaded first and passed with the row to catalogue_.addItems({row}, {picture}). If value(0) of the result is false, I report session_.database().lastError().

I prefer this over keeping MainWindowAccess and only tidying addLink. The catalogue can own the rule that a stored item also appears in the grid, so every caller gets the same behaviour. I'm dropping the null check on icons, matching SystemPicker. That relies on the icon loader always being present, which I still need to confirm where the session services are built. The picture is now loaded even when the add later fails. That costs a little but changes nothing the user sees. Every caller that creates WebLinkWindow has to pass the catalogue and the panel point, and the header must replace main_ with catalogue_.

Tests should pin down the following. With no open column, kNoColumn is shown and nothing is stored. A line break in the input is still refused. A successful add stores the row with the current category, the open column, "@" plus the address, and "@IE". The same add makes the entry appear in the open column. A failed add reports the database's last error. The window opens at the panel offset.